The whole-call test for owed replies checks only one case: a single reply cut off as too long, either before or after its end arrived. Two situations that matter in the field are not pinned down. A garbled echo of a command may still be followed by that command's reply, and that reply must not be taken as the answer to the next command. A too-long reply that does end must owe nothing, even when an earlier unfinished one was still owed. I want both covered, so that a later reading cannot pick up a stale line.

Today each case in TheRestOfATooLongReplyIsOwedToNoCommand holds one string, tooLong. The test loads it as what arrives while $01M waits and expects UARTCE_ERR_REPLY_TOO_LONG. It then offers ">+9.9\r" and ">+1.0\r" to a "#01" reading and checks which one is the answer. When the cut-off reply lacks its end, the first line is treated as its owed rest, so the answer is ">+1.0". When it ended, nothing is owed and the answer is ">+9.9". That shape cannot express two calls in a row, or a call that ends in another status.

I'll turn each case into a list of calls. Each call has the pieces that arrive during its wait and the status it should end with. The loop then runs the calls in order before the common reading. duringWait gets its pieces through assign from the vector's range, so I don't need to know what container it is. The 2100-byte cut-off reply is the same in every case, so I'll hoist it into one const string.

The new chained case has two steps. First, a cut-off reply without its end. Next, a call that hears "yy\r", which is the end of the owed rest, and then a full too-long reply that does end. That second call must still report too long, and the reading must get ">+9.9". This pins down two things: finishing the old debt clears it, and the new ended reply adds no debt.

The garbled-echo case sends "$0\x91M\r". That is one wrong byte in the echo, which the matcher probably counts as a collision and not as a reply, so the call should end in UARTCE_ERR_GARBLED_ECHO. The module may still have received the command and reply to it, so its reply is owed. The reading should therefore skip ">+9.9" and answer ">+1.0". If that assumption about the matcher turns out wrong, the fix belongs in the owing logic, not in this test.

I'll extend the comment above the test to say that a garbled echo's command is owed too, and that an ended reply owes nothing even after one that did not end.